The window's handling of engine console text is not one testable unit. Each line should decide in one place whether it is shown, whether the caller pauses, and how a captured connect address lands in a client's slot. That would let the connect-to-new-client flow be tested without the UI.

The helpers already exist. ClassifyConsoleLine sorts text into connect, query, new-client or other lines. BindCapturedAddress fills a slot from captured text plus a time, sets pendingLog to 1, and leaves emptying the capture to the caller. SlotIndexForClient maps a client id to a slot. What is missing is one function that runs these in order for a single line and reports back. I'm adding ApplyConsoleLine, which returns a small struct with show and pause. That keeps it free of UI side effects. The caller still holds its state lock and does the actual pausing and showing. The window's handler probably needs switching over to it, which still needs a look.

Connect lines replace the capture and are hidden. Query lines are hidden and ask for a pause. New-client lines are shown and bind the capture when the id has a slot. The capture must be emptied even when no slot exists (id 0, 17, negative, unparsable), so a stale address can't bind to a later client. Tests should pin that a later connect replaces the capture. They should also check that only the matching slot gets pendingLog, and that out-of-range ids touch no slot but still clear the capture.